Files the program writes, such as saved CSV measurements, spreadsheet exports and PDFs, leave no mark in the activity trail. Printouts leave none either. For an audited record, every file the program commits and every print should appear in the trail with the user who did it. Each file entry should also carry a fingerprint of the bytes actually on disk, so a file can be checked later against the record.

Every writer goes through ReplaceByRename, and commit() is the single place where a file ends up in place. It syncs, renames, syncs the folder, calls cancel() and returns true. Nothing outside learns that this happened. That makes commit the natural hook, better than adding trail calls to each CSV, Excel and PDF writer and hoping none is missed. The file-writing layer should not depend on Archive, though. So I expose a module-level observer: a std::function taking the named path and a SHA-256 hex string. I compute the hash from the file freshly written at `end` and report it under m_target, the path the writer named. If the file cannot be opened or read, nothing is told. That is fine, because the write itself has already succeeded.

SharedObjects sets the observer. Its destructor clears it, so I hand out a counting token. A late clear with an old token must not wipe a newer observer. The observer also has to be copied before it is called. Printing goes through a separate printRecorded wrapper in PrintJobs. Tests should check that the observer fires once per successful commit and not on failure. They should check that the hash matches the bytes on disk, and that a stale token leaves the current observer in place.